The database layer opens a transaction, runs its work, rolls back on any failure and commits in two places. The schema scripts do it, and the sample-data loader has its own copy with a slightly different error message. Other code will soon need to run several statements as one atomic unit. Provide one shared way to run arbitrary work atomically, so every caller gets the same rollback and commit behaviour.

Today applyScriptInTransaction gets the connection, starts a transaction and runs one script inside a try. On any exception it calls rollback and rethrows, and it calls fail when the commit does not go through. loadSampleData repeats all of this around two runScript calls. Its commit failure says "The sample data cannot be committed", while the script path says "The changes cannot be committed". Keeping two copies means they drift, and any new caller, probably one with bound statements or several writes, would write a third copy.

I will pull the begin, rollback and commit into a member that takes a std::function<void()> holding the work. Both existing callers will pass a lambda. I prefer this to a RAII guard because the rethrow and the commit check stay in one place. It also fits how the callers already think of "do this atomically". One consequence is that loadSampleData's commit-failure text changes to the generic message, and I accept that. The hasGroups check and the resource reads stay outside the transaction, as they are now. The catch-all must still rethrow after rollback. A test should check two things. First, a throw inside the work leaves no rows behind. Second, sample loading still commits both scripts together.